The shell test that checks a keyboard frame given in fixed coordinates maps back to the right place in the interface does its own setup and cleanup by hand. It registers a typing client with the text input dispatcher, saves the declared orientations and the system version, and restores all of them at the end. If an assertion aborts the test partway through, none of that cleanup runs, and the next tests start with a leftover keyboard owner and a changed device state. The test should clean up reliably, and in the same way as the tests around it.

Right now the test builds a TypingClient, gets the TextInputDispatcher instance, and calls addDelegate and setKeyboardOwner on it. It saves application->declaredOrientations(), switches to kOrientationMaskAll, then saves the current systemVersion(). After the loop over the orientation rows it restores the version and the orientations and takes the client back off the dispatcher. The loop uses EXPECT_EQ, which does not stop the test, but any fatal failure or early return skips those last lines. Then the dispatcher is left pointing at a stack object that no longer exists, and the orientations and version stay changed for whatever test runs next.

I want to give the dispatcher side a scoped owner, a TypingSession whose constructor registers its client and whose destructor calls setKeyboardOwner(nullptr) and removeDelegate. The show lambda then reads typing.client.log, both when it clears the log and when it returns it. For the orientations and the system version, the test before this one probably already relies on TearDown to restore them. I still need to check that TearDown really puts back both the declared orientations and the system version. If it does, the local copies and the manual restore can go, and a short comment will point to that. I'd rather use a scoped helper plus the fixture than wrap the body in a try/finally or copy the cleanup lines, because it keeps this test the same shape as its neighbours. That helper is probably shared with them.

One thing I need to check is order. TypingSession is declared before view and the lambda, so it is destroyed after them, after the lambda that captures it by reference. That order is fine. The assertions themselves stay the same. What matters is that a later test does not see this client as keyboard owner and gets the default orientation mask and system version back.